The drawing-mode question at startup appears before the game has set up its display. At that point there is only a bare, hidden main window and no frame has been presented yet. That dialog has to work on this path through the overlay dialog host. The window must become visible, and a user must be able to tick "don't ask again" and press Start with the mouse. The choice must be returned and saved to Boot.dat. The dialog should also stop switching text input off when the code that opened it already had text input on.

The overlay host's Run sends WM_INITDIALOG, clears the composition string and calls SDL_StartTextInput. It then loops, drawing frames and feeding key-downs to the dialog until the dialog ends. On the way out it calls SDL_StopTextInput unconditionally. So whatever text-input state the caller had, it is always off after a dialog. The startup path probably runs this dialog and then carries on into code that expects text input to still be on. The game would then silently lose it.

For the host, I'll read SDL_IsTextInputActive into bTextInputBefore before starting text input, and call SDL_StopTextInput at the end only if it was not active before. The other option, always restarting text input afterwards, would force text input on for callers that never wanted it. Restoring the prior state is the only choice that is neutral for every caller.

The existing test, NameDialogOverTheGameFrame, covers a dialog drawn over a game frame that already exists. Nothing covers the earlier moment, so I'm adding DrawingModeDialogByMouse. It creates a hidden 640×480 window with SDL_CreateWindow, assigns it to hWndMain, and presents nothing. It sets Boot_Data.m_nDrawMode to 1 and m_bNoAsk to 0. It installs the overlay host through SetDialogHost and calls ShowDrawModeDialog.

I want real input, not calls into the dialog's handlers. The frame hook warps the pointer with SDL_WarpMouseInWindow and pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events tagged with the window's ID. They then travel the same event path a real click would. The dialog is 480×290 and centred, so it sits at (80, 95). The check box is at (80, 146) inside it, and Start is at (160, 182) with a size of 120×36.

The hook runs in this order:
- On frame 2 it raises the window so that a window left by another test doesn't take the clicks.
- On frame 3 it warps into the check box, and clicks on frames 5 and 6.
- On frame 8 it warps to the centre of Start, and clicks on frames 10 and 11.
- On frame 300 it sends WM_CLOSE as a fallback, so a broken hit-test fails the test instead of hanging it.

Each frame the hook also records whether the window has SDL_WINDOW_SHOWN. This checks that showing the dialog makes the hidden window visible.

The test checks these results:
- the window was shown
- the return value is 1
- m_bNoAsk became 1
- m_nDrawMode stayed 1
- Boot.dat exists under user_data in a temporary directory

A fake message box catches any error popup. The test needs a real X display, because mouse warping and window flags mean little under the dummy driver. It skips when DISPLAY is unset or when x11 video cannot initialise, and puts the driver back to dummy in the second case.

Cleanup has to undo more than the name-dialog test does. It restores Boot_Data and clears hWndMain. It calls PresenterAttachWindow(nullptr), because running the dialog probably attaches the presenter to this window. It then destroys the window, quits the video subsystem and returns the driver to dummy.

The test does not check the text-input restoration directly. I should still confirm that the startup caller's text-input expectations now hold.